Two benchmark programs each carry their own copy of the code that builds the synthetic test signal: a noisy train of trapezoidal pulses with jittered edges and a fixed random seed. The copies are identical today, but nothing keeps them that way. A tweak to the edge width, noise level or seed in one would silently make the chart benchmark and the pulse-statistics benchmark measure different data. The signal should be defined once and used by both, so the benchmarks stay comparable and changes happen in one place.

Right now `fillRecord` in the chart benchmark builds its own pulse train inline. It seeds `std::mt19937_64` with 20261209 and uses 1,000-sample periods, 40-sample edges, 200 samples high, a low level of -0.2, an amplitude of 3.3, uniform ±3 edge jitter, Gaussian noise at 2 % of amplitude, and x spaced 0.1 apart. The statistics benchmark's `record()` has the same loop with the same seed and constants as named `k*` values. The duplication is the whole problem. The outputs match only because both copies happen to match.

I'll put the generator in a shared bench header, `PulseTrain.h`. It will hold a `pulseTrain(points)` function that returns a struct with `xs` and `ys` vectors. Each benchmark then just calls it. `fillRecord` moves the two vectors into `g.setPoints`, and `record()` keeps its function-local static but builds it from `pulseTrain(kPoints)`, aliasing `Record` to the new type so its other uses probably need no edits. I'm choosing a plain function that returns vectors over a sample-by-sample generator or a callback into `Graph`. Both callers want whole arrays, and the statistics side must not depend on chart types. Each file then drops its now-unused `<random>` include.

The generator has to produce exactly what both copies produce now. That means the same seed, the same draw order (rise jitter, fall jitter, then one noise draw per sample), and a fresh jitter draw at each period boundary except at index 0. A test should pin this down: check that a short train, say a few thousand points, has sizes equal to `points`, x[i] equal to i·0.1, and values matching the old loop's output for that seed. Zero points should return empty vectors. The relative include path from the app subdirectory also needs checking in the build.